When an undo run finishes, the desktop notification still says "Meridane finished: N updated, M failed". An undo never updates anything, so the user is told "0 updated" and learns nothing about what happened. For an undo, the notification should report how many files were restored, how many were not restored, and how many failed. Ordinary runs should keep their current message.

Today runSummary walks run.results() and counts only two result cases, ProcessingResult::Case::updated and Case::failed, by adding the outcome of a boolean comparison for each. An undo's rows come back as restored or notRestored, and neither is counted, so an undo that succeeds reads as "0 updated, 0 failed". I can tell an undo run by run.undoneRunId() being non-empty. In that case I want a separate sentence: "Meridane finished the undo: %1 restored, %2 not restored, %3 failed".

A comparison per case would multiply, so I'll tally every case in one pass. I'll use a std::array sized by ProcessingResult::kCaseCount and indexed by the case cast to size_t, plus a small lambda that returns one case's count. This relies on the enum values being dense and below kCaseCount, which I should confirm against the enum.

The non-undo string has to stay exactly as it is, since the existing test checks "2 updated, 1 failed". The header comment needs to describe both forms. For the test, I'll do a real non-dry write on a DNG with a sidecar, then undo it. The test should pin down "1 restored, 0 not restored, 0 failed".